The prescore pass skips far fewer rows once the data is scaled up, especially when a host appends an L2 column (-|x|^2 / 2 beside each row, 1 in the query). Raw 0-255 pixels already leave a large share of rows to score, and at 10^3 times that scale nearly every row gets scored. The share skipped should not depend on the data's scale, and results must stay exactly the same.

Today the bound's rounding slack G is gamma_dim ||q|| N plus an absolute term, where N bounds ||x_i|| over the whole row. When a host appends an L2 column, Cauchy-Schwarz pairs the query's pixels with that column, and the column grows with the square of the data's scale. So the slack grows with the cube of the scale while the scores grow only with its square, and the pass loses almost all of its skips on large-scale data. Separately, the widest column is kept as a float, but only because it is the widest. At some scales that may not be the L2 column.

My plan is to bound the kept column by itself. The row norm N then runs over the coded columns only, a max V of |v_i| covers the kept column, and A = |q_wide| V + ||q without wide|| N. In begin, sampled rows are checked for columns that hold -|rest|^2 / 2 to a loose relative tolerance. Such a column is kept whatever its width, unless it is constant. The encoder has to zero the kept column in the x sum as well. Multiplying by zero turns a non-finite value into NaN, so such a row stays unbounded. Per-column maxima would also tighten the bound, but they cost another pass over every row and gain next to nothing. A new hazard appears: partial sums of the chain can overflow where the bound cannot. So a query whose A reaches 2^100 is always scored, and the header doc should say so. Tests should run pixels_l2 at several scales. They should check that results match with the pass off, and that the share skipped stays roughly flat.